The tracking window and the border traces window stamp frame n with the time n × (1/rate), so frame 1 shows 0.04 s at 25 fps. The main window's player puts frame 1 at 0 s. The tracking and trace windows should use the same times, so the readouts agree everywhere.

Today ShowFrameLabels and ShowFrameCounters pass the 1-based frame number straight to FrameTime, which expects a 0-based picture index. That puts every label and Init::FrameTime one frame interval late. The border window's mouse readout has the same error because it multiplies CurrFrameNr by IFI. The correct conversion already exists as FrameNumberTime, which subtracts one before calling FrameTime. It lives beside the movie positioning code, though, so I'm moving it into its own frametime header where both windows can include it. Writing "n - 1" inline at each caller would invite the same mistake again.

The border readout also stops using IFI and uses newFPS, to match the tracking window. In the integrity test, the last of 30 frames at 25 fps now reads 1.16 instead of 1.2. Frame 250 reads 9.96, frame 1 reads "0" and frame 26 reads "1". The tests should pin those values, plus axis tick seconds of (frame - 1)/25.